Truncated JPEG files still decode today. The missing rows come out as grey filler and the import succeeds quietly, so a file cut short during a copy or download ends up in the document looking damaged. The image intake should notice that a JPEG ends before its picture does. It should then refuse that file as damaged and say why.

Right now the header reader in this file sniffs the format, reads the dimensions and checks that they hold for the data. Nothing in it asks whether a JPEG's data actually reach the end of the picture, and OpenCV's decoder fills missing rows with grey instead of failing. I want a check that says whether a JPEG's scan has begun but no end-of-image marker follows. I can't just search the whole file for 0xFF 0xD9, because an embedded thumbnail in an APP segment carries its own end marker. So I walk the segments before the scan by their length fields. On the way I skip fill bytes (0xFF 0xFF), TEM and the RST markers. An EOI found before SOS means the data aren't what I'm looking for, so I answer false.

Once I reach SOS, every 0xFF in the scan data is byte-stuffed, so any 0xFF 0xD9 from there on is the real end marker. If the data stop before the scan, the answer is false, as the header comment says. I answer false for other formats too. The codec layer probably calls this only after ReadImageHeader succeeds, so the message can be the specific "damaged" reason. Tests should cut a textured JPEG partway through the scan and keep a thumbnailed JPEG from counting.